Importing a LoTW report with --import from the command line goes wrong. Its QSL_RCVD:Y flags are taken as paper cards unless the user remembers to pick the LoTW source. The run also prints nothing about what it did. It empties the error list before anything is known to have worked, and it does not keep the station file's previous content in its history.

The batch import should match the window. A LoTW report should be imported as LoTW unless --source says otherwise. The run should report its outcome, keep the old error list until the save succeeds, and save only when something actually changed.

Today the header declares, of the import, only runImport, which takes the whole CommandLine. The batch helper behind it pulls the station path and the ADIF path out of that command. It creates the error list up front and calls importAdif directly, so the loading, locking and refusal logic is tied to one source of records. I want that logic to take the station path plus a description of the import. That description holds a callable that fills the tables and writes what could not be placed into a named error list file, the name the station's history should record, and whether the records are a LoTW report. Then runImport becomes a thin wrapper that detects the report and picks the source, and later imports of other kinds can reuse importInto. Making importInto public in the header, with its own BatchImport struct, is cleaner than adding more flags to CommandLine. Since the struct holds a std::function, the header probably needs <functional>, which I still need to check. It also needs adif_import.h for ImportResult.

Edge cases to handle: a run that is cut short must leave both the station file and the old error list untouched. The same goes for a read-only file or one with no entity line. A run that changes no slot should not save. Tests should pin down the default to LoTW for a report when no --source is given, with a note on out. They should check the warning on err when --source log is given, and that the error list survives a failed run.